Shared incident state across consoles today depends on the server's order: whatever it sends last wins, whatever the action times say. If the server loses a value, or holds an older one than a console knows, the newer action never reaches the other consoles. Consoles should agree on the newest action by its time, with a fixed tie-break. After a connection, a console should restore to the server what the server lacks.

At present IncidentSharing::publish() formats a Value, stores it as pending, sends it and reports. Every console books every point and applies updates in the order they arrive. The header documents this: last writer wins, by the server's order. The tracker keeps only the last applied text and the last recorded text per point. Nothing ever puts back a value from the history. So after a server restart, or when the server holds an older write, the newest action known locally is lost to everyone. The sharing layer should stay a plain transport. The choice of winner goes to the reader. IncidentTracker compares by msecs, then by console name, so every console settles the same way whatever the arrival order.

The sharing class needs two things. One is a way to write a Value as it is, keeping its original time and console rather than stamping a new one, so the time order survives. For that I split the pending/send/report tail of publish() into write() and add republish() on top of it. The other is a linked() signal, emitted after sendAll() on connect. The tracker uses it to clear what it has heard and start a settle timer. When the timer fires, points the server has not sent back get this console's value again. I also expose console() so the reader knows its own name. Tests should pin down that republish keeps msecs and console intact, and that linked fires on every connection after the resend.